flipframe's startup check passes whenever DISPLAY is set, even if that display's X server is gone, for example a stale DISPLAY left in a shell. Qt then aborts with a long, confusing message. A dead local display should get the same short "no display found" error and a clean exit instead.

Today HaveDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only presence is tested, so a DISPLAY that points at an X server that is no longer running gets through, and QApplication fails later with its own long message. I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as plain presence checks. For DISPLAY I'll also ask a new platform helper, plat::LocalX11DisplayReachable, whether the named server answers. Putting the socket code in the platform layer keeps raw socket handling out of main. A small Env helper collapses the repeated getenv-and-non-empty test.

The helper parses host:N.screen. A non-empty host other than "unix" counts as reachable, because probing a network display could block and is not what this check is for. Input with no colon, or a non-numeric or empty display number, counts as unreachable. For a local display it tries connecting to the abstract socket for /tmp/.X11-unix/XN first, then to the filesystem socket. The error text grows to cover "does not answer". Tests should cover ":0" with and without a live server, "unix:1.0", a remote "host:0" returning true, and malformed values.